The inter-cup screen and the national tournament screen each fill in the match sheet header for a tournament's next match by writing the same match-screen labels by hand. The two copies can drift apart. The header should be set up in one place so both tournaments always show it the same way.

Today InterCupScreen::PrepareCupMatch and NationalTournamentScreen::PrepareTournamentMatch both do the same steps against MatchScreen. They set Label2[0] to a competition caption and write the venue into the career sheet's venue (g_.career.sheet.venue in one, g.career.sheet.venue in the other). They call ShowSheet, then fill Label2[1], 2, 3, 5 and 6 with the match number, the row's side and opponent, the tournament's side strength and the row's opponent strength. Only the caption and the venue differ. Each caller reaches into match.Label2 directly, so it has to know the label layout.

I will give MatchScreen a single method that takes the competition, venue, number, side strength and row. The label knowledge then stays with the screen that owns the labels, next to ShowSheet. I am not giving TournamentState its own display method, because that would put UI labels on a state type. The order matters. Label2[0] and the venue have to be set before ShowSheet, and the tournament fields are written after it, because ShowSheet may rewrite labels such as Label2[1]. I keep that order. Both callers and the header declaration must change. A test should check that after the call, the Label2 captions and the venue match the values passed in for both the cup and the Euro/World cup.